When many pages are printed or saved, the program shows no progress and offers no way to stop. The user has to wait until every page is done and cannot tell whether anything is happening. German users need a visible progress indicator with a label such as "Seiten werden gedruckt …" and a cancel button. Pressing cancel should stop the output at the next page boundary. This keeps long output jobs under the user's control.

The existing responsiveness tests cover only the question asked before many pages are saved. After the user confirms, the page loop probably runs to the end with no feedback. The output code probably already takes a pattern::CancellableProgress callback that returns false to mean stop, but nothing in the GUI supplies one that is tied to a dialog. I want a small helper that owns a QProgressDialog parented to the TMainForm. It gives out a callback that sets the dialog's value and reports whether cancel was pressed. I prefer this to wiring a dialog straight into each print and save path: one object works for both, and a test can drive it without running a real print job.

Edge cases: a report of 0 has to be accepted. A cancel must stick, so every later report returns false and cancelled() stays true. The test checks the stored value after report(40). It then calls cancel() on the dialog and checks that report(41) returns false. It also exposes the dialog so that, when TRICOMA_SCREENSHOT_DIR is set, the dialog is shown and grabbed to progress.png for a person to review. The callers that print and save pages still need a look, to confirm they build the helper and pass its callback into the output loop.